The writer function for the XML page is named TabSheet2Show, after the form's tab event rather than what it does. A reader meets it and cannot tell that it writes the workspace out as packet text. Give it a name that says what it does, and keep its behaviour exactly the same.

Today the header declares torvane::TabSheet2Show. It takes the workspace and an optional spare string. When the workspace needs writing, it returns the packet text, written over the spare as writePacket does, and clears NeedsRebuild. Otherwise it returns nullopt and drops the spare. The name is copied from TMainForm::TabSheet2Show, so it names an event and not an action. It also reads like a UI method when it is a free function. The reader counterpart is being renamed to readTextIntoWorkspace, and checkXml to firstXmlFault, so this one should follow the same pattern. I'm choosing writeWorkspaceAsText. It pairs with the reader and does not clash with writePacket, which only writes and never touches the rebuild flag.

This is a rename only. The signature and the default spare argument stay the same. I'm also rewording the comment so it describes what showing the page does instead of calling the function "the show handler". Every caller has to be updated: the definition, the call in TMainForm::TabSheet2Show that passes TabSheet2->takeText(), and the showRule and writtenOverASpare tests. Those tests keep their current assertions: nullopt when nothing is due, text equal to writePacket and the need cleared after a write, and nullopt on the second call.